The folder list header leaves key behaviour unclear. It does not say which rows the survey hooks fire for, or what a stopped survey leaves behind: which rows keep their new values, what happens to the total, and what the status reads. It also does not say whether clearing the list honours a stop request.

Callers also need one shared way to check that a path names an existing directory, answering no for empty text or any failure. Overlong lines should be wrapped as well.

The current comments are thin. `rowFinished` only says it fires after the row's values are appended, and `RunSurvey` only says a stop keeps "rows so far" and shows "Stopped". Someone writing an observer can't tell whether unticked rows reach `rowStarted`, or whether the row a stop cut short still gets `rowFinished`. The comments also don't say what `TotalSize` holds, and they say nothing about `ClearList`. I'll spell out each rule: `rowStarted` fires for every row the run reaches, ticked or not, and `rowFinished` fires for every row except the one a stop cut short. On a stop, earlier rows keep their new values, the measured row and later ones stay untouched, and `TotalSize` is the partial sum. `ClearList` ignores the stop request because its survey runs over unticked rows only. I still need to confirm each rule against the implementation before I write it down.

For the directory check, I'll declare a free `DirectoryExists` that takes `platform::Platform&`. That matches how `GetFolderSize` takes the platform, so callers don't need a `FolderList`. It returns false for empty text and on any failure, with no error path. While I'm in the header, I'll wrap `setStatusSink` to the line limit.

Tests should pin down:
- hook order over ticked and unticked rows
- no `rowFinished` for the interrupted row
- the partial total and the untouched later rows after a stop
- `ClearList` finishing despite a stop request
- `DirectoryExists("")` returning false